The slice budget words, spend_cpu and the non-yield overrun hook are each defined twice: once as weak defaults in the language core and again in the process runtime, and the linker is left to pick. This relies on weak-symbol behaviour and keeps two copies in sync by hand. Each should have one clear owner, with the runtime still ending a process that overruns its ceiling.

Today the core declares cpu_cycles, cpu_cycles_max, cpu_superyielding, cpu_nonyield_allowance, spend_cpu and hvx_nonyield_overrun as [[gnu::weak]]. The runtime provides strong definitions that replace them at link time. That works only where weak symbols resolve the way we expect, which probably varies by toolchain and by whether an archive member gets pulled in. The two copies have also drifted. Both spend_cpu versions charge max(n, 1) with saturation, but the weak cpu_cycles_max is INT32_MAX while the runtime's is 0. The core's header comments also still say the runtime defines these words.

I'll give the plain words and spend_cpu to the core alone and take them out of the runtime. cpu_cycles_max starts at 0, matching what the runtime defines today; the scheduler sets it around each slice. Whether the core is ever used without a scheduler needs a look. The overrun hook works the other way round: the core can't call into the runtime, so it keeps a function pointer that starts null and offers lua_hvx_set_nonyield_overrun to set it. The runtime's handler is renamed process_nonyield_overrun and installed in processes_init. With nothing installed, the overrun error stays catchable, as the old weak no-op allowed. No locking is needed, because script code runs on one thread; I'll say so in the comments. A test should check spend_cpu's results (negative n returns n and charges nothing, 0 charges 1, the counter saturates). It should also check that non-yieldable code over the ceiling raises a catchable error before processes_init and ends the process after it.